When a batch of modules is written or read from the command line, nothing lasting records what happened to each unit. Examples are which command ran, whether it passed, the speed it answered at, which module it was, which profile and values were written, and whether verification held. Output files can be named only by port. Per-unit records and richer -o naming are wanted for traceability in production.

Today the reports header offers Outcome, ResultJson, ResultText and OutputPath, and OutputPath only substitutes "{port}" with the base name, with '/' turned into '-'. A port's result already carries the identified module. The job side is gaining a unit number, the speed found, the written values and an optional verified flag. The log needs those gathered into one record. I'd rather build that here, next to the other result-to-report conversions, than spread it through the job runner. So I declare CommandName and FillUnitRecord, and pull in UnitLog.h for TUnitRecord.

FillUnitRecord fills only what the result and plan know. Those are the command, pass or fail, the error only on failure, and the speed. It fills the module only when identified, and the profile path, hash and values only for write. It sets verified only when the plan asks for --verify. The caller sets time, unit, port, adapter and duration. OutputPath also learns "{n}", "{local}" and "{local4}". The order of "{local4}" and "{local}" does not matter, since "{local}", closing brace included, is not a prefix of "{local4}". Tests should pin the write-only fields and an empty error on success.